ChannelEdit exposes its child widgets (the unit combo, channel grid, raw-value box, preview label and OK/Cancel buttons) as public members. Tests and other code reach into them directly. These widgets should be private details of the dialog. Tests should find them by their object name, as they already do for text and clicks, so the dialog's public surface stays limited to its real API.

Right now ChannelEdit declares UnitCombo, ChannelGrid, RawText, PreviewText, OKCmd and CancelCmd in its public section, next to saved(). The test uses w.UnitCombo and w.ChannelGrid freely, even though it already drives RawText and OKCmd by name through setText and click. I'll move the six pointers into the private section after unitAt. That way saved() and the constructor are the only public things left. I won't add accessors: the tests already have a name-based driver. I'll do the same move in AlarmHistory, ReportWindow, TrendWindow and the settings dialogs, so the pattern stays consistent.

Moving them only works if each widget keeps a stable objectName. I probably already set these in construction, but I should check, because control<T>(w, "UnitCombo") depends on it. The ChannelEdit test then has to switch to control<QComboBox>, control<QTableWidget> and control<QLabel> lookups, and it can cache the grid once. Beyond that, the test should still pin down the same behaviour: the unit count, the editable flags, the preview text, the refused-cell messages, the unit staying put, and the save.